Several D-Bus test suites each carry their own copy of the same scaffolding: starting a private bus, creating and starting the bus server, connecting a client, and the helpers for calling members, creating instances through the class factory, building arrays of variants, waiting while serving events, and looking up DISPIDs. The copies have already started to drift. For example, one checks that the client connected and another does not, and the wait loops use different deadlines. The suites should share one common setup and one set of helpers, so that a fix or a change of timeout only has to be made in one place.

In this suite, ProgramObjectsOnBusTest derives straight from ::testing::Test and builds everything itself. SetUp asserts that the private bus is running, constructs a CBusServer on one connection, starts it, and asserts that a second client connection is up. TearDown resets the server. The class also has two Call overloads that send a method call to tvdbus::kServiceName with a 20000 ms BlockWithGui timeout. It has Create, which calls CreateInstance on the class factory and returns the object path. A local Av helper wraps items as an array of QDBusVariant, and there is a kDispatch constant. BusServerTest has the same block nearly line for line, plus a WaitFor template. The two COM-side suites repeat the server setup and an Id helper for GetIDsOfNames.

I plan to move all of this into one shared fixture, tvtest::BusServerFixture in tests/platform/dbus/BusServerFixture.h. It will own m_Bus, m_Server and m_Client, and provide SetUp, TearDown, Call, Create, WaitFor, DispidOf, probably Av, and the kDispatch name. A free-function helper header was an option, but the code itself points to a base class: every copy keeps the same three members and the same SetUp and TearDown, so inheritance removes the most. Suites that need extra preparation do it first and then call BusServerFixture::SetUp(). That matters because BusTestObject::Install, or the module registering its class objects, must happen before the server starts. ProgramObjectsThroughProxyTest has to tear down the server before revoking its class objects, so its TearDown calls BusServerFixture::TearDown() first.

This suite has no per-test setup of its own. Its module lives in SetUpTestSuite and TearDownTestSuite through s_Module, so it can simply inherit SetUp and TearDown. kExperiment stays here because it is specific to this suite. The bodies of the tests still use Call, Create, Av and kDispatch, so the fixture must expose them, and in a form these tests can reach as names. I still need to check how Av and kDispatch are declared in the header so that the unqualified uses keep compiling. Some includes become unused (BusNames.h, BusServer.h, PrivateBus.h, QDBusArgument, QDBusObjectPath) and can go, while QDBusMessage and QDBusVariant stay in use.

The shared fixture has to keep the stricter behaviour: it asserts that the client connected, which the COM-side copies skipped. WaitFor keeps a generous default because calls of tens of megabytes are slow, and callers like the release check pass their own 10000 ms bound. No new test is needed. The existing suites passing unchanged on top of the fixture is what matters, and in particular the ten-megabyte and by-reference cases here should still work with the shared 20000 ms call timeout.